The violation message in CheckHostCallsAgainstTheModel is wrapped differently from the project's preferred formatting, with line breaks at different points in the stream chain. It should be reflowed to the expected layout so the file matches the formatter's output and passes format checks. The message text must not change.

When a Count or Fetch result breaks the model, CheckHostCallsAgainstTheModel builds check.violation with an ostringstream. The message gives the operation name, the result, the first element's time (or 0 when counting or when result is not positive), a ", torn" marker when any fetched entry fails IsIntact, and then pushedBefore, startedAfter and removedUpTo. Only the line breaks of that chained insertion look wrong for the house style. The stream probably ended up hand-wrapped at a narrower width than the formatter uses, so the formatter would rewrap it.

I am only moving the breaks: the closing-paren-and-between-push literal goes back on the torn line, and pushedBefore starts the last continuation. The order and content of every fragment stay as they are, so the output string is byte-for-byte the same. The break after the literal "(first " stays where it is. No logic changes, so I need no new test; existing tests that match on this violation text should still pass unchanged. A formatter check is the real guard here.